Undoing the last Normal run deletes every file the run recorded as copied, whatever is at that path now. If the user has since edited one of those copies, or deleted it and put a different file there, undo removes their file. Undo should delete only files that are still exactly what the run copied. Anything else should be left alone and reported among the files it could not delete, so undo never destroys the user's work.

Today FolderFileUndo::DeleteFiles walks copied_files_, trims each entry, and calls fs_.RemoveFile on it. Any failure goes into not_deleted_files_. Nothing checks whether the file at that path is still the run's copy. So a copy the user has modified, or a new file that replaced it, gets deleted just the same. The class only knows the paths, so it has no way to tell the difference.

Comparing contents would mean keeping a hash and reading every file at undo time. The FileSystem layer can instead give a cheap FileIdentity: size, last write, change stamp, volume, and index. Any rewrite, replacement, or re-creation changes at least one of these. I'll give the undo a map keyed by the exact CopiedFiles text, set through a new setter next to SetCopiedFiles, and store it as a member. DeleteFiles then deletes a file only when the map has an entry for it and IdentifyFile on the trimmed path returns an equal value. The lookup uses the untrimmed entry, because that is how the run records the key. An entry with no recorded identity is not provably the copy, so it is kept and noted. A file that is gone makes IdentifyFile return nullopt, which is also unequal, so it is noted as well. The header comments need updating to say this.

Elsewhere, RunRecords and UndoLastRun have to carry the identities and clear them afterwards, and the copy step has to record each identity right after copying. That wiring probably lives in the level-files code and still needs a look. Tests should cover four cases: an unchanged copy is deleted; a modified or replaced file is kept and reported; a path with no recorded identity is kept; a missing file is reported.